Tools and tests steer the renderer and platform through a scattered set of setter functions, one per knob: present hook, GL error hook, skip drawing, call recorder, output size, render scale, tick source. This is awkward to read, extend and reset. I want the knobs gathered into one inspectable place per layer, so a test can set any of them directly and can reset them all at once.

Today the main loop test includes render/tool_hooks.h and calls SetPresentHook to count frames. It posts a quit after 50 frames. It clears the hook in TearDown. Behind that setter sits a file-local std::function in the device code. The other knobs work the same way, each with its own global and its own setter. Resetting them means remembering every pair, and OutputSizeTest has to undo both output size and render scale by hand.

I'm replacing the setters with a plain struct of fields held in a global, g_renderSwitches, declared in render/tool_switches.h. Tick sources get a matching g_platformSwitches. In this test that means assigning the lambda to g_renderSwitches.presentHook and setting it back to nullptr in TearDown. The frame counting, the cap and the WinMain expectations stay as they are. Every caller of the old functions has to move over: the benchmark, the device fixture, the scene recorder, the output size test, the GL error test, and the web present path. With the fields plain, a reset can just assign a default-constructed struct. The existing tests should still pass, showing that presents reach the hook and that shutdown releases the device.